Two things go wrong after printing from GTK's print dialog. The job loses the choices the user made in GTK's own tabs, such as copies, two-sided printing or a printer option, because only the panel's settings go with it. Also, picking an lpoptions instance of the queue already shown (queue/instance) makes the dialog treat it as another printer and swap the panel, which it should not. The job should carry the user's choices, and an instance should keep its queue's panel.

In GtkPanelDialog, followChosenPrinter compares the whole name from window_.printerName() with queue(). A CUPS instance of the shown queue, named as queue/instance, never matches, so the dialog goes off to fetch a new panel for what is really the same device. I'll split the chosen name with splitDestinationName from the cups Destination header and compare only its queue part. An empty name and a missing hostForPrinter_ still return early, as now. The busy-operation retry path stays as it is.

request() builds the PrintRequest from the printer name, GTK's settings map, the documents and the host. The GTK settings don't become job options anywhere, which is why copies and duplex are lost. I'll read gtkSettings() once and turn it into job options with jobOptionsFromGtk, passing the panel's supportedPPDOptionKeys() so that a PPD key is only forwarded when the panel knows it. PrintRequest gets a new field for these options, and JobRequest has to accept them. The existing test for picking another queue then needs to pass request.gtkJobOptions to submitJob. A test should check that an instance of the shown queue keeps its panel, and that a GTK choice such as copies shows up in the captured job's options.